The schedule session class mixes too much. It owns the document, the undo history and closing, but it also carries every edit of the sheet's content: working type selection, cells, bold, group colours, keys, quick insert and its panel, and cut, copy and paste. These sheet edits should sit in their own part of the session, the way selections, comments and the summaries already do, so the session stays manageable.

Today ScheduleSession declares SelectWorkingType, ToggleCell, ClickCell, ApplyToSelection, ToggleBold, ChooseGroupColour, the key handling, QuickInsert, the clipboard commands and the quick insert panel accessor directly. The session header also holds the sheet-edit texts such as kCellHelpTopic and kRejectedPasteMessage, and it includes the cell_fit, clipboard and quick_insert_panel headers only for that work. Its other responsibilities already follow a pattern of named parts: selections(), commentPanel(), summaryPanels(). I am moving the sheet edits into a part of their own, reached through a sheetEdits() accessor. I am not wrapping the moved methods in forwarders on the session, because that would leave the session as crowded as it is now.

Every caller has to change. In this widget, the scope combo connection, refresh() and the fold toggle in mousePressEvent now get the panel through session_->sheetEdits().quickInsertPanel(). The lambda captures &panel as a reference, so the panel must stay owned by the session-held part for the widget's whole lifetime. That holds if the session keeps the part as a member. The script runner and the benchmarks need the same rewrite. Behaviour should not change, so the existing script tests should still pass without edits. That includes click, enter and delete, paste with an argument, and quick insert through the panel.